Zib has no way to pick its interface language from the command line. It always follows the settings file or the desktop. Users and testers need a `--language` option that takes a code such as `pt_BR` or `ru`. A missing or blank value should fail with the usual hint.

The command-line parser currently has no language option, so a run can only get its language from the settings file or the desktop's list. I want `--language` to accept a code in either the separate-argument form or the `=` form. The parser should store that code untouched in the parse result's `language` field, and the field stays empty when the option is absent. Normalising and checking whether the language is shipped probably belongs to `Language::choose`, which is already built to take the command-line value first. It already tolerates case differences, such as "PT-br", and falls back to the desktop when the code is unknown. So the parser should not reject an unknown code or rewrite it.

The parser only has to insist that some language is named. A bare `--language` with no value fails, and so does a value that is only whitespace. Both should end in `Action::Fail`, which presumably gives the same "Try 'zib --help'." hint as other mistakes. The help text probably needs a line for the option, and startup code still needs a look so the value reaches `choose`. Tests should pin down that an absent option gives an empty language, that "pt_BR" and "ru" pass through unchanged in both forms, and that blank and missing values fail.